When memory for the material library's C4D shader blocks runs out, the import prints its own "No memory" console error as well as the out-of-memory report that ends the import. The user sees the failure twice. It should be reported once, through the usual out-of-memory path.

In cLibraryBlocks::Make, a failed allocation of blocks, entries or cells prints "Error: No memory for the C4D shader blocks in the material library's layout" and returns false. The allocation goes through HostAllocClear. I expect that path records the out-of-memory state, so the import already ends out of memory and reports it. Printing here only adds a second message for the same failure. So I drop the print, keep returning false, and leave a comment saying the out-of-memory ending speaks for itself.

This only holds if callers don't treat false as an ordinary library failure and quietly fall back to the internal materials. That is why cMaterials::Setup needs to check OutOfMemoryNoted() and return RESULT_ERR_NO_MEMORY. It is also why FindMaterial and GetShaderMaterial need to stop warning or standing in when a clone failed for lack of memory. I should confirm that HostAllocClear really marks the state. A test should force one of the three allocations to fail. It should then check that no console error comes from Make and that the import result is the no-memory error.